The default ledger number for each target application is currently decided inline, in the code that reads the ini file. It should live with the other per-target facts, so that every place needing "the ledger selected until the user picks one" gets the same answer, including that 'Accounts' maps no accounts.

Today readLedgerNumber picks its fallback with a nested ternary on st_.gintTargetApp. AccountantsOfficeAU gets 5. Accounts keeps whatever glngLedgerNumber already holds. Every other target gets 0. That knowledge depends only on the target index, yet it sits in the ini reader beside a comment, while the Targets unit already gathers such facts behind targetInfo. I'll add a per-target default-ledger function there. It returns an optional, with no value for Accounts. That keeps "no default, leave it alone" separate from a real 0, instead of encoding it as a magic value. The 5 becomes a named constant. The ini reader then just writes value_or(st_.glngLedgerNumber).

Behaviour must stay the same: 5 for AccountantsOfficeAU, the current number for Accounts, and 0 otherwise. Out-of-range indexes also fall to 0, as the old else-branch did. The header needs <optional>, and the implementation file needs ProgramState.h for the target constants. A test should check each target's default and that Accounts yields nullopt.